When the connection to the record database server drops and reconnecting fails, the "与记录库服务器的连接已断开，重新连接未成功" message ignores the reason the open helper already produced and re-reads the driver's last error. Initial connect and reconnect should each show their own prefix followed by the same underlying libpq reason, so users see why the reconnect failed.

Today openQtPg builds a finished user message itself, prefixing "无法连接记录库服务器：" to the trimmed databaseText of db.lastError(), and hands it back through its error pointer. That suits openPg, which just passes it on. pgConnection, though, fills a local error and throws it away: for the reconnect case it wants a different prefix, so it calls db.lastError() a second time. The reason can come from two places, and whatever openQtPg reports after a successful open (it goes on to touch the pg_conn handle) never reaches LastOpenError. That last part is probably true; I still need to check what the rest of openQtPg writes.

I'll have openQtPg report only the bare reason, in libpq's words, and let each caller add its own wording. openPg wraps it with the "无法连接记录库服务器" prefix, and pgConnection uses the same reason in its reconnect message. I prefer this to adding a prefix parameter, because the helper then has no say over how the message reads. Renaming the out-parameter to reason makes the new contract plain, and a short comment records it. Any other failure path inside openQtPg must now write a bare reason and no prefix, or the text will carry two prefixes, and any other caller has to be brought in line. A test should pin down that a refused connection gives exactly one prefix in both openPg's error and LastOpenError, with the driver text after it.